The frame parser test and the STK500 boot loader test each carry their own copy of the same check. The check feeds one input to a FrameParser in a single call, feeds the same input to another parser in random small pieces, and compares the frames that come out. The copies have already started to drift: one uses EXPECT and a Frames alias, the other uses ASSERT and a spelled-out pair vector. I want one shared check used by both tests, so a fix made to the check applies to every test that uses it.

Right now the FrameParserTest loop builds two parsers, `whole` and `pieces`. It feeds `whole` the full input and feeds `pieces` chunks of 1 to 7 bytes drawn from `random`. It resets both so they flush any partial frame. Then it checks three things. Each frame list, joined together, reproduces the input. No frame is empty. The non-Dropped frames are the same for both parsers. The Stk500 test does the same thing with `FrameParser(true)` and also checks `InBootLoader()` on the whole parser afterwards. I will move this into a helper in a new frame_pieces header. The helper takes the input, the boot-loader flag and the random source, and returns a bool. Each test then only generates its input and wraps the call in EXPECT_TRUE or ASSERT_TRUE with the round number.

A few details need care. A bool result drops the per-assertion messages, so the helper should probably report its own failures through gtest where it finds them. The helper must consume `random` in the same order as the inline code did. It must also keep the empty-frame check and the boot-loader exit check for the `true` case. At the same time, the board tests each define their own Send and Range, one also defines Servos, and those copies are moving into board_test_support. I can drop `<algorithm>`-style includes from this file only if nothing else still needs them.